When a Shader XML file is malformed, the tool reports only a bare "Error:" line under "Failed to read the Shader XML:", so the user cannot tell what is wrong or where. The user should see the XML reader's own message, which names the parse problem and the line. It should appear in the file's log, with no separate "[WARNING]" popup line.

Today a broken XML file produces "Failed to read the Shader XML:" followed directly by a generic "Error: ..." line. The driver test checks for exactly that prefix. The reader does say more. It gives the parsing error, the line number, the unexpected character and the surrounding text. But it says this as a warning, and that warning is below the run's popup level, so it is probably filtered out before it reaches the per-file log. The fix is to capture the reader's warnings into the file's log under the "Failed to read" heading. Raising the popup level would be the wrong fix, because it would flood the user with "[WARNING]" lines elsewhere.

The driver test must change so that a parse "Parsing error (" follows the heading. I am adding an end-to-end run test. It writes a file whose attribute lacks a space before `value` on line 4. It expects exit code 1, then the full sequence in order. That sequence is the reader's message naming line 4 and the 'v' character, the DataManager "ends unexpectedly" note, the "Error: failed to read" line, and "Translation FAILED". It also asserts that no "[WARNING]" text appears, so the message stays in the log and does not leak into the popup.